The comparison tests between the fast unpacker and the plain reference rarely exercise long runs of all-zero columns. Random blocks pick code 0 only occasionally, so runs that end exactly at a block's end are almost never produced. Neither is a block that stops at a bad code right after such a run, where the later columns must keep the previous block's values. These are exactly the places where a fast path that skips silent columns could go wrong. I want tests that produce them on purpose and check that results, block counts and consumed bytes still match the reference across several level and row geometries.

Today addRandomBlock draws every column's code uniformly from a fixed table, in which 0 is one entry among many. Long stretches of code-0 columns are therefore rare. A run reaching the last column of a block is rarer still, and nothing deliberately places a bad code behind a run of zeros. If the fast unpackBlock handles zero columns in bulk, its boundaries are the risky part. That means the end of the block, and an early stop where the columns after the failure must retain what the previous block wrote. The current streams barely touch these cases.

I'll give addRandomBlock a silentColumns probability that defaults to 0.0, so existing callers keep their behaviour. For that share of columns it emits code 0 instead of a random code. This is cheaper than writing a separate generator, and it keeps the index drawing the same. The new test cycles through levels 0, 2, 4, 7 and 9 and rows 1, 3 and 16 over 12 blocks. Two of every three blocks are random with 0.85 silence. Every third block is hand-built: a header, a random-length run of zero columns that stops before the last column, then a column code of 25 or 1, which is meant to end the block early.

It runs both unpackAll variants on the same bytes and asserts that results, blocks and consumed are equal, tagging failures with levels and rows and tracing the seed. Separately, the pipeline read-error test should cover a layout with small blocks that sequential decoding unpacks many at a time, with both tiny and large requests, so a read can fail in the middle of such a run.